When a form is too large for the work area and gets wrapped so it can scroll, the keyboard stops working the way it does on the unscrolled form. The 3D Effects Options form, for example, opens with the focus on the scroll area rather than its first control. The Shadow and Button Effects check boxes fall behind the edge options in the Tab order. One Tab stop after Cancel shows no focus, and a focused control can end up partly off view. A scrolled form should keep the same first focus and Tab round as the unscrolled one, with every focused control in sight. Tests need a way to check this with a small work area, also offscreen.

When a window does not fit its screen's work area, WorkAreaKeeper collects the window's child controls and creates a new parentless page. It moves each control onto that page with setParent and then builds a QScrollArea in the window around the page. Two parts of that cause the trouble. First, the page has no parent when the controls move, so each control leaves the window and only rejoins it when the page is placed in the scroll area. That probably rebuilds their Tab order from the order they were reparented, not the form's order, which explains the check boxes landing after the edge options. Second, the scroll area, its viewport and its scroll bars keep their default focus policies. Tab can stop on them, and the window can open with the focus on the scroll area, where nothing draws a focus frame.

The fix is to build the scroll area first and give it the page before any control moves. A control then moves within a window it already belongs to. I expect it to keep its place in the Tab order and only lose the focus. So I note the window's focusWidget before the move and give the focus back to it afterwards with OtherFocusReason, but only if it is still inside w and still has w as its window. I set Qt::NoFocus on the scroll area, its viewport and both scroll bars. That still leaves them scrollable by mouse and by following the focus.

The focus-follow handler uses ensureWidgetVisible. I want the whole control scrolled into view, plus a small margin of 2 pixels for its focus indication. So I map the control's origin into the page and build its rectangle. Then I call ensureVisible on its centre with half its width and height plus that margin. For a control larger than the view, ensureVisible can only do its best. That is acceptable, and the comment should say "whole where it is no larger than the view".

Testing this needs a work area I can choose. On offscreen or minimal platforms HasWorkArea is false, so nothing is ever wrapped. I add a process-wide optional rectangle that, when set, makes HasWorkArea true. All reads of availableGeometry, both in the keeper and in WorkAreaRoom, then go through one helper that prefers the injected rectangle. A public setter taking std::optional<QRect> goes into the header, which now needs QRect and optional. Passing nullopt restores each screen's own geometry, and test teardown must reset it so no later test inherits a small area.

Forms themselves also need care, or a correct scroll area still gives a wrong first focus. In the text dialog, the PicturePrv preview label takes StrongFocus although nothing uses keys on it. It should be NoFocus so Tab skips it. Form_Load's handlers set focus on controls before the window is shown, so it should clear that focus at the end. The window then opens at its first Tab stop. The 3D Effects form probably wants the same look.

The test should open 3D Effects Options from the Effects menu twice. The first run uses a huge injected area, where it must not scroll. The second uses the real work area. Both runs must give the same first focus and the same Tab round. Neither may stop on the scroll area or its parts, and every stop must be in sight and visibly framed.